The picture and sound test files can't be compiled together in one build unit, for example a unity build. Their file-local helpers have generic names, such as the frame-drawing helper in the race-frame tests, that can clash with helpers in other test files. The test bodies also sit outside the anonymous namespace that holds their fixtures. I want every test file to keep its helpers and its tests to itself, so the tests build cleanly however the files are grouped and behave exactly as before.

In this file the helpers, the `Moment` struct and the `RaceFrames` fixture with its static members live in an anonymous namespace. That namespace closes right after `RaceFrames::start_` is defined, so every `TEST_F` after it sits at namespace scope. Then `drawFrame` has a name that another test file could just as well use for its own helper. While each file is its own translation unit, the anonymous namespace keeps them apart. Once files are merged into one unit, though, all their anonymous-namespace contents share a single namespace. Two `drawFrame` definitions would then collide. The companion files show the same pattern: `writeTemp`, `Difference`/`compare`, `gNow`/`raceClock`, `peakKilobytes` and `WAV16` are all generic names that need to become specific.

I'll rename the helper to `drawRaceFrame` and update its callers: `drawFrameAt`, `withoutPlayersCraft` and the test that checks an unseen frame leaves the next picture alone. I prefer a rename over wrapping each file in its own named namespace. A rename keeps the file-local helpers as they are and only makes each name say what it draws. I'll also move the namespace's closing brace to the end of the file, so the `TEST_F` bodies share the fixture's internal linkage. The classes the test macros generate then can't meet a like-named class from another file either. Registration with the test runner should still work from inside an anonymous namespace. The static member definitions stay where they are, still inside the namespace.

Nothing should change at run time. The `std::srand(1)` seeding and the back-buffer handling inside the frame helper stay as they are. The check is that the suite compiles, both alone and grouped with the other picture and sound tests, and that every existing test still passes with the same results. I'll still need to look at the remaining test files for other generic helper names that the same grouping would expose.